When an output command fails partway through, for example on a full disk or a damaged race, the report files are left half written. Recreate mode deletes each file up front, so earlier content is already gone before the failure. A failed run should leave every file exactly as it was before the command. Error messages must still name the real report file the user knows.

Today `TOutputFile` in Recreate mode removes the file, ignoring any failure, and then opens it fresh. Append mode writes onto the existing file, and `TruncateTail` cuts the closing line off the real file. So any error after the first write destroys the previous content. The plan is for `TOutputRun` to hand out a temporary file beside each report through `WorkingFile`, and to rename everything into place at `Commit`. The writers then open the temporary path, but the user should never see that path. That is why `TOutputFile` and `TruncateTail` take a `shownAs` path that their messages name instead. When `TOutputFile`'s `shownAs` is empty it falls back to `file`, so other callers keep working.

Recreate no longer needs to delete anything. Opening for writing already empties the file or creates it when missing. The temporary file already exists once `Starts` has made it, and Append still requires the file to exist. The wars, ruv and text writers must pass the working path plus the real path. The ruv writer must also read the tail of the working file. A test should simulate a short write and check two things: the error names the real report file, and the original files are left unchanged.